The DLS benchmark checks two directions. It imports a DLS and compares the banks with the DLS, and it exports each bank to DLS with veldran.exe d -dls and with spessasynth and compares those with the bank. It never checks the whole cycle: our own DLS imported back into a bank and played against the bank we started from. That leaves a lossy step in either direction free to hide. I want the benchmark to run this round trip for each bank and report it preset by preset. Each row should say whether both the export report and the import report count that preset as clean. For clean presets the result should play back essentially identical to the original.

Right now RunBank copies the bank and the DLS into a work folder. It runs veldran.exe c on the DLS and d -dls on the bank, plus spessasynth both ways, and then calls Compare twice. The first call is the import comparison against the DLS. The second is the export comparison against the bank, and it only runs when `exported.status == 0` and our DLS exists. Nothing feeds our exported DLS back through our importer, so a loss that export and import share, or that one of them adds, goes unmeasured.

To add the round trip, I take our DLS after a successful export and run `veldran.exe c -nb` on it. c writes its bank beside the DLS, and the work directory already holds a copy of the original under the same stem, which c overwrote during the import step. The round trip therefore needs its own folder with a copy of the DLS in it. The re-imported bank then lands at `trip / source.filename()`. I also pull `ourDls` and the export check into a single `exportedOk` flag, because the round trip and the export comparison depend on the same condition. If it is false, RunBank can return early once the import comparison is done.

The per-preset table needs a "clean" column, which means reading the two reports: the export report (`stem-dls.txt`) and the import report (`stem-import.txt`). I parse them loosely. A line beginning "(the bank)" marks everything, which I record as (-1, -1). A line shaped like `BBB-PPP ` names a single preset or instrument, so I check the dash and the space at fixed positions before the sscanf. The two sets are merged. A preset counts as clean only if neither report names it and neither report notes the whole bank. This parser depends on the report format, so I should look at how those reports actually print their entries. Instruments are listed by bank and program in the same shape, I think, but that needs checking.

For the rendering I build one tour MIDI with one segment per preset and a drum flag for bank 128. I render the original bank and the re-imported bank with FluidSynth, then slice each segment. Each slice goes through the existing Compare metrics (level, lsd, envelope). On top of those I add a raw peak difference in dB relative to the reference's peak. That number is -inf when the samples match exactly, and it treats a missing tail in the other rendering as zeros, so a short render still shows up as a difference. The reference peak is floored at 1e-12 so a silent segment doesn't divide by zero. Tallies are split between clean and noted presets, and I count how many clean presets are bit-identical and how many stay within -60 dB.

The round trip meets an importer mismatch. A Level 2 multichannel pair of regions was getting hard -500/500 pans in Link. But a linked pair that we export from a bank carries its own pan articulation, and FluidSynth does not place either channel by its link. Link therefore gets an `ownPans` flag that the multichannel path sets, which leaves the pans that came from the articulation in place. Stereo waves still get sent to their sides. The importer test changes to match. A multichannel pair with no pan articulation now produces no pan generators at all. A pair with ±250 in its articulation keeps -250/250.

The benchmark also reads the re-imported DLS. Reading its thousands of small chunks one system call at a time is slow, so DLS Read now goes through an 8 KiB window. Large reads and reads past the end go straight to the file, so the file's own error behaviour stays as it was. The existing reader tests should cover this. A useful addition would be a test reading a file whose chunks straddle a window boundary.